The computation switches (debarked volumes, reduced felling limits and similar) are one process-wide object today. Any element reads the same values whatever plan it belongs to. Tests have to reset that object by hand after each case, and two plans open at once could not hold different settings. Each plan unit should carry its own switches, and every element below the unit should follow them. Stand-group, computation and shell tests should set and check the switches on the unit itself.

Right now plan_model::Switches() hands out a function-local static ProcessSwitches. The debarked check and the save-and-restore done during a recomputation both go through that global. The stand-group fixture therefore needs a TearDown that assigns Switches() = {}, or an odkor_xml left on in one test leaks into the next. The fixture also builds its TPorostniSkupinaMN on its own, with no unit above it. That only works because nothing needs a unit for the lookup.

I want the switches stored on TLHC and found by walking up the owner chain from the element. I considered reusing VlastnikTridy, but the debarked flag is read for every value of a species, and that walk collects owners on the way. A plain loop over GetOwner(0) that stops at the first TLHC is cheaper. An element with no unit above it gets no switches, and "debarked" is then false. The scoped bark-off guard has to be a no-op in that case. It must still restore the saved value when the recomputation throws. The computations test already checks that with a failing dialog.

The stand-group fixture now owns a TLHC unit_. Its groups_ becomes a reference to the set created under that unit through NamedChildSet. The manual TearDown can go, because each test gets a fresh unit. In this file I only swap plan_model::Switches() for unit_.Switches(). The tests pin down three things. DR_ZAS_CEL and Etaz_ZAS_CELK follow the unit's odkor_xml. TO_P_TAX recomputation turns the switch off and restores it afterwards. Setting the switch on the unit reaches the species through the ownership chain.